At start-up the splash window sometimes appears as a blank rectangle. This happens both while we wait for a previous session to finish and during initialization. The splash should show its white background and its text before the long work begins, so users can see that the program is starting and what it is doing.

Today both call sites use splash.show(). The initialization path then calls QApplication::processEvents() once; the wait-for-previous-session path does nothing more. show() only asks for the window. The native window may not be exposed yet when the single event pass runs, so nothing gets painted. The main thread then goes into blocking work, and the user sees an empty frame. A bare processEvents() right after show() cannot fix this because of that exposure race.

I'll add a method on TSplash that shows the window and then pumps events with short sleeps until windowHandle()->isExposed(). The wait is capped at 1000 ms so a platform that never reports exposure cannot hang start-up. After that it forces repaint() and pumps events once more so the painted frame reaches the window system. Both call sites in main switch to this method. A test should show the splash and grab it, then check that the image is mostly white and has a fair number of dark text pixels, not a blank.